A whole-log download returns one record too few. Record 0 is part of the log, but it is never read, so the exported list, the CSV and the HTML are all missing it. A full download should cover records 0 through the current record. The time estimate the operator sees should stay unchanged.

In full dump mode, GetCurrentRecord sets RecordsRequested to CurrentRecord. The block list reads the N records after FirstRecord = CurrentRecord − N, so with N equal to CurrentRecord it starts at record 1 and record 0 is dropped. With CurrentRecord at 12 this test's engine ends up with 12 rows instead of 13. I will request CurrentRecord + 1 when CurrentRecord is above zero, and keep 0 otherwise. That way the empty-log branch in downloadButtonClick still fires and a zero current record is never turned into a one-record read. The FirstRecord value that the logs print will probably change too, to a wrapped value such as 62000, and the whole-log tests in other files need that checked.

The duration estimate in downloadButtonClick is built from `records`. I will base it on CurrentRecord instead, so the minutes-and-seconds message and the 60-second threshold do not move. In this export test I will raise the list count to 13 and the HTML line count to 14 blocks of 29 (the title row plus 13 records). The header-cell and first-data-cell positions stay where they are.